When a Steam game is running under Proton and the player has since switched the game to a different Proton version, our registry reads and writes go through the build the next launch would use, not the one that started the running wine server. That gives a version mismatch or worse, and the "close the game" message names the wrong build. Anything that talks to a running server should use the build that actually started the prefix, unless the player picked a wine themselves. Error text should name that build. Compatibility tools in the extra folders listed by STEAM_EXTRA_COMPAT_TOOLS_PATHS should be found too.

Today `RunReg` takes `g.wineProgram` and hands the whole `GameWine` to `WineCommand`, so "wine reg" always runs with the resolved program. For a launcher game, `ForInstallation` sets that program from `g.launcher->wineProgram`. For Steam that is the build the next start will use. `ServerBuildProblem` and `ServerBuildError` also reason only about `wineProgram` and `wineName`. Only one build is modelled, but a running prefix can belong to another. If the player changed the Proton version while the game was running, or since the last launch, the wineserver in the prefix belongs to the old build. Talking to it with the new build's wine is exactly the mismatch these checks exist to refuse.

The launcher record now carries `runningWineProgram` and `runningWineName`: the build that last ran the prefix, taken from Steam's config_info, and empty when it is not known. In `ForInstallation` I derive a `serverWineProgram` on `GameWine`. It is the launcher's running build when the player made no explicit `choice.wine` and a running build is known, and `wineProgram` otherwise. An explicit choice wins because the player asked for that build, and a wrong choice should surface as a mismatch rather than be silently overridden. A small `ServerWine` helper falls back to `wineProgram` when the new field is empty. That keeps any `GameWine` built elsewhere, such as in tests, without setting it behaving as it did before.

I considered simply overwriting `wineProgram` with the running build. That would be wrong, because starting the game and anything not tied to a live server must still use the next-start build. So I keep both, and only the server-facing paths switch. In `RunReg` I copy `g` and replace `wineProgram` with the server build before calling `WineCommand`. I do not thread a new parameter through `WineCommand`; the copy keeps that function's other inputs intact and is cheap next to spawning a process. The "not found" check and the start-failure and timeout errors should name the same build that was actually run.

`ServerBuildProblem` compared `launcher->wineProgram` with `g.wineProgram`. For a launcher game with no explicit choice, those are normally the same, so the check rarely fired. Now it compares the launcher's running build (or its next-start build when the running one is unknown) with `ServerWine(g)`, still only when the player made no choice. The existence and executable checks then apply to the server build. `ServerBuildError` should prefer the running build's name and program whenever a running program is known, so the message tells the player which Proton build is holding the prefix. When only the program is missing it falls back to `ServerWine(g)`, and when that is empty too it falls back to the prefix folder.

Separately, `Environment::FromProcess` reads STEAM_EXTRA_COMPAT_TOOLS_PATHS into a new field. Steam can keep compatibility tools outside its usual folders, and the code that resolves a Proton build by name probably needs to search there as well. That lookup lives elsewhere and still needs a look to make sure it consumes the field and the test environment can set it. The new `BuildUnsafeReason` declaration suggests the ownership of builds named in launcher records gets checked too. Whether and where it is called from these paths needs checking.

Tests should pin down several cases. A Steam game whose config_info names an older Proton than the current mapping should run reg with the older build's wine. With an explicit `choice.wine`, the chosen build is used even when a running build is known. With no running build known, behaviour falls back to `wineProgram`. The "is not the one found" and "close the game" messages should carry the running build's name and path. An empty server build should still give the "wine was not found" error.